The writer-side bookkeeping of the inverted index lives loose among its other members: the index directory, whether deletion marks still need saving, segment numbering, flushed counts and the growing directory's records. That makes it hard to see what only the writer thread touches, and resetting that state is repeated by hand in several places. Gather this state together so that it is owned and reset in one place, with no change in behaviour.

Today `InvertedIndex` keeps `index_dir_`, `marks_unsaved_`, `segment_number_`, `last_flushed_id_`, `flushed_count_`, `growing_fresh_`, `growing_records_` and `unsaved_sealed_` as its own fields. `save_sealed` and the loader's `take_segments` each reset the numbering and flush counters by hand. I am moving these fields into a writer member, `writer_`, whose class lives in its own header. A start-of-directory helper then does the numbering and counter reset in one place, and the loader reaches the fields through `ix_.writer_`. A separate class fits better than simply commenting the fields, because the grouping becomes a real boundary and construction can set up the sealed-files scratch space. In this file the work is mechanical. `add_marks`, `write_deletion_marks`, `mark_deleted` and `mark_file_deleted` read and write `writer_.marks_unsaved_` and `writer_.index_dir_` in place of the old fields.

The logic stays as it is. An empty index directory still means the first flush writes the marks. A read-only index still refuses `mark_deleted`. The file list is still rewritten only after a successful write. Other places need probably still a look for leftover direct uses of the old fields.

Tests should pin down three things. Marks are persisted once a directory exists, `mark_deleted` returns false when the index is read-only, and a reload sees deleted files as deleted.